Tests that need something from the machine, such as the en_US.UTF-8 locale, quietly skip when it is missing, so a CI run can pass without ever running them. A missing dependency should be hard to miss, and the message should say how to provide it.

The United States locale test calls setlocale for en_US.UTF-8 and, when that fails, uses GTEST_SKIP with a bare "not installed" note. A skip is easy to overlook, so a CI image that lacks the locale looks green while the short-date and year-month-day checks never run. The same pattern appears in the small-disk, socat, libmodbus and pymodbus guards. I want one shared skip macro in a common header, probably able to turn a skip into a failure where the environment is meant to be complete. Each call site then switches to it rather than getting its own ad hoc check.

Here I include that header and use the macro in place of GTEST_SKIP. I also extend the message so it says scripts/setup-deps.sh generates the locale. The setlocale condition and the expectations stay as they are. What matters is that on a prepared machine this test runs instead of skipping.